Stage windows call build() with five bare strings: a flag field, its message, a date field, its message and a limit field. Nothing at the call site says which string fills which role, so a swapped argument compiles silently. The calls should make each role explicit and stay readable.

In TForm_freight_ysd_sk, build() takes the stage declaration plus an aggregate of five strings, filled by position: "帐款结清", its yes/no message, "收款日期", the date-order message, and "到货日期" as the limit date. Every string is the same type. If the date field and the limit field were swapped, it would still compile, and the validation would just compare the wrong columns. The sibling stage windows for freight and container receipts have the same positional calls, and the same positional style for their button and editor aggregates.

I'm switching to designated initializers (.flagField, .flagMessage, .dateField, .dateMessage, .limitField) instead of adding a constructor or builder. The members already exist, so no new API is needed. Designated initializers also have to follow declaration order, so a mistake in order becomes a compile error. This needs C++20, so the build settings probably need checking.

Behaviour stays the same. Every value, including the message text, is kept exactly as it is now. A test should confirm that a value other than 是/否 in 帐款结清, and a 收款日期 earlier than 到货日期, still raise the same messages.